Several network-status test files each hard-code their own copies of the expected JavaScript push lines, such as the online and degraded emitNetworkStatus calls. If the script format changes, every copy must be edited by hand. These strings should have a single shared definition that all the test files use.

Right now this page-load test declares kOnline and kDegraded as file-local std::string constants, each spelling out the full window.__DESKTOP_NATIVE__?.emitNetworkStatus?.(...) line. The live-network test repeats the same two strings, and the emit test also adds kOffline. That is three copies of one contract, and they can drift apart. I'll move the definitions into a shared test-support header, tests/support/status_push_lines.h, inside a test_support::status_push namespace. Each test then pulls them in with a using-namespace directive, so every existing reference to kOnline, kDegraded or kOffline compiles unchanged and no assertions need edits.

The shared header must define all three names with the same text as the local copies. Otherwise the emit tests will start failing or stop compiling. Because each test file wraps its code in an anonymous namespace, I need to watch for name clashes with anything else brought in by that directive. The test bodies should still assert exact string equality against the window double's recorded scripts, so the exact format stays pinned.